The single profile store class has grown to hold everything: the database folder and profile names, opening and conflict copies, and every edit a page makes to entries, categories and security settings. A page that only edits a profile still depends on the whole thing, and the edit code reaches into shared internal state that several unrelated parts also touch. I want editing split out into its own piece that works on an already-open profile. Pages such as the security setup should then depend only on what they use. Behaviour must not change: the same refusals, the same saves, and nothing done after a forget.

Today every edit operation is a member of ProfileStore: saveEdit, storeEntry, addEntry, changeEntry, removeEntry, the category operations and changeSecurity. They call forgotten(), editableProfile(), save() and profileName() on the same object. ProfileStore also owns the folder logic and the open-profile work, such as newestConflictCopyVersion and replacedFileQuestion. All of it runs on one State struct pulled in through profile_store_detail.h. So anything that edits an entry carries the folder code and the opening code along with it.

My plan is to keep the open profile as one object that owns the state and knows how to save it. The edit operations move to a separate class that I build from a reference to that open profile. The edit class holds the reference plus a raw pointer to its state. forgotten() and save() pass straight through to the open profile, so the rules for forgetting and saving stay in one place. editableProfile() returns state_->profile directly. The security bits the setup page needs also move onto the edit class, working on the state: setSealed sets seal and marks formChosen, sealingNeedsNewPassword reports readablePassword, and keptReadable and setKeptReadable go through ReadKeptReadable and RememberKeptReadable with the settings and profile path. changeSecurity gets the profile name from the open profile rather than from itself.

I could have kept one class and only split the headers, but that leaves the pages tied to the folder logic. I could also copy what the edits need into the new class, but then seal and formChosen would live in two places and drift apart. A reference with a state pointer keeps one source of truth. The cost is that the edit class needs to read the open profile's private state_, so the open profile probably has to grant it friend access. I need to check that.

The cached state pointer only holds if the open profile never replaces its state after the edit object is built. I need to confirm that nothing reopening or forgetting a profile resets state_, or else make sure an edit object never outlives the profile it was built for. Every edit must keep checking forgotten() first and return NothingAfterForget, exactly as now. The CheckCategoryName refusals and the SealingRefusal path in changeSecurity must stay unchanged.

Other files have to follow. SetupView switches its includes and calls edits() for sealingNeedsNewPassword, keptReadable and setKeptReadable, and opened() for profileName and profile(). The conflict-copy code becomes OpenProfile members and reaches the folder through s.folder.databaseFolder() and s.folder.pathOf. The folder source drops its creation and sealing constants and helpers, which probably move to wherever profiles are now opened and created. I still need to look for every remaining user of ProfileStore.

Tests should pin down the following. Each edit after a forget returns nothing and does not save. A successful add, change or remove of an entry or category reports the save result from the open profile. setSealed leaves formChosen true. sealingNeedsNewPassword follows the readable-password flag. keptReadable reads back what setKeptReadable stored for that profile path. changeSecurity still refuses sealing secrets built from the open profile's name, for example a password the sealing rule rejects.